Today a game can be put online only at launch, by starting it as a host. A match that is already running locally cannot be opened to a friend later. The wanted outcome is that a player can let a friend on another computer join the current match mid-play, with F2, without restarting the program. The match's record should then note that blue was played from afar.

Right now main builds a Recorder only when options.hostPort is set. It wires the Game either through that recorder or straight to the window, and creates a HostRoom only in the hosting case. Otherwise the window is attached directly to the game. So a plain local session has no recorder and no host room standing in front of the game, and nothing can turn it into a hosted match later. To fix that, I always construct the Recorder and always build the Game on it. The recorder stays idle and records nothing until hosting starts. HostRoom is always created too, now also given the game, and the window always attaches to it. host.open runs only when a port was passed on the command line, and only after game.startUp, so no socket opens unless someone hosts or joins.

GuestRoom also gets the host room, probably so that joining and hosting don't clash. Recorder::writeFile marks the last entry in the records file as played from afar while recording. Recorder::pass now runs a deferred betweenCalls hook once the outermost event has been flushed, presumably so the F2 switch happens between events. Tests should pin down that a non-hosted run opens no socket and writes unchanged records. After F2, the record should carry the from-afar mark.